A Velk camera on the first set can be asked for the wrong parameter ids. When its second firmware number is high, because it still holds the firmware of a previously chosen camera or of the firmware before an update, an older camera (first number below 2016) is treated as layout 2. Reading it then asks for ids it does not have. The layout should follow the camera's own first firmware number.

Today `CMySettingsVelk::GetParamLayout` returns 3 when `UsesSecondSet()` holds. Otherwise it takes `VelkLayoutForFirmware` and folds 3 into 2. That helper returns 3 when either `nFirmwareVersion` or `nLastFirmwareVersion` is at least `kVelkSecondSetFirmware` (2033). So an XI2015 camera whose second number is 2033 or 2040 comes out as 3 and then as 2, which is wrong. Folding 3 into 2 only makes sense if the first number is already 2016 or more. For the first set, the second number should not count at all. I decide between 1 and 2 from `Firmware()` alone, compared against the 2016 threshold. I give that threshold a name and use it in `VelkLayoutForFirmware` as well, so the two places cannot drift apart. I leave that helper's own rule for 3 as it is, since the second set still depends on it.

Separately, I make the value `WriteParams` reports on a complete write come from the `ParamContext`. The Velk context keeps reporting the record length, and other contexts report 1. I update the header comment to match.

The test should loop over first/second pairs: XI2015 with 0, 2032 and 2033, and XI1054 with 2040, all expecting 1; XI2016 with 0 and 2033, and XI2032 with 2040, expecting 2. For each pair it should check `GetParamLayout` and that `ReadFromCamera` succeeds. It should also check that the record size is 116 for layout 1 and 118 for layout 2, which confirms the right ids were read.